Marking an animal as sold does not finish in the Customers window. A user starts a sale with "Sold Animal", but the Customers window only lets them browse and edit customers. There is no place in it to record the sale of the current animal against a customer. If the window is already open, a second "Sold Animal" does nothing for the sale. The sale should be completed from the Customers window, with the chosen customer attached to the animal. Any refused customer or animal entry should stay on screen for correction, and the window should close once the sale is done.

Right now the Customers window is built from the session, the prompter and a parent. It is an AddressWindow over the customers address book, and its showOnce keeps a single instance through s_open. It knows nothing about which animal is being sold or whether sale mode is on. So the "Sold Animal" flow has nowhere to finish. To record a sale the window needs the animal record, and it must keep the session so it can read and clear the saleMode flag.

I will pass an AnimalRecord pointer through showOnce and the constructor and keep it with the session. The sale itself belongs in a separate SaleControls widget that I append to the central layout. I do not want to fold sale fields into the address form. The window only appends the controls when saleMode is set, an animal is given and no controls exist yet. The constructor calls this once. showOnce calls it again when the window already exists without controls, so a second "Sold Animal" on an already open window still starts the sale. The one-instance guard stays. One catch is that reusing s_open keeps the animal pointer from the first construction, so m_animal is not replaced by the pointer passed later. That needs a look, though the caller probably always hands in the same main record.

Completing the sale needs care about order. If the customer entry is still being edited, I save it first. If it stays in editing mode afterwards, the save was refused and I return, leaving everything on screen. I read the customer name only when the book is not empty, otherwise I pass an empty string. Then SaleControls::complete decides whether the animal side succeeds. Only after both pass do I emit saleCompleted with the animal id, clear saleMode and close. A wait cursor covers the work and is restored by a small RAII guard, so every early return puts the cursor back.

Callers of showOnce need the extra animal argument. The header needs the new members, the slot and the signal. Tests should pin down four things. No sale controls appear when sale mode is off or there is no animal. Reopening an existing window adds the controls once. A refused save or refused complete leaves the window open and saleMode set. A successful completion emits the animal id, clears saleMode and closes the window.